Adding a large set of songs from a query result to the playlist is slow: each song is added on its own, so callers move the cursor row by row and the table grows many times over. Appending a whole selection, or every row, should be fast and keep the cursor in place.

Today the only way into the playlist is AppendSong. It grows the table by kPlaylistGrowth entries each time it is full, resizing Playlist, then records the file in `where` and builds the entry from `texts`. A caller filling the list from a textdb::Cursor probably moves to each record and reads Title, Artist and Filename by name. Cursor::Field matches names with a case-insensitive scan of the columns on every call, so the work grows with both rows and fields. I want bulk entry points in this header: one for a span of record numbers and one for every record. They find the three columns once and copy only those rows through a new Cursor::Copy. They make room once, reserve `where` once, then add each entry. To make this possible I split the name lookup out of Field into a ColumnIndex, which Field then reuses. I also factor AppendSong into shared MakeRoom and AddEntry steps so both paths fill entries the same way.

Capacity should still land on the same multiple of kPlaylistGrowth that one-by-one appending would reach. So I round the shortfall up in whole steps instead of resizing to the exact count. A missing column or a Null field reads as empty text, giving entries like " by ". An empty span changes nothing and does not call PlayerChanged. A non-empty append calls it once. RecordCount is clamped at zero before the numbers are built. Tests should pin down the order of entries, the text format, empty fields, the final capacity, and that the cursor's position is unchanged.